Shrinking an image with resample2 using any of the filter methods (2, 3, 4, 6, 8) currently aliases. The kernel is always applied at source scale, so a large reduction only samples a few source pixels around each target centre, and fine detail survives as moiré or noise. A one-pixel checkerboard shrunk about 8x, for example, should come out as flat mid grey, but today it does not. Shrinking should low-pass the image so that every source pixel under a target pixel's footprint contributes. Enlarging should behave as it does now. The tests should cover this case.

Right now kernelTaps gives every target position exactly 2 * kernelRadius taps. They start at floor(centre) - radius + 1, and each weight is kernelWeight(method, distance) at source scale. For enlarging that is correct. For shrinking by a factor of 8, though, each target pixel reads only the handful of source pixels next to its centre and skips the rest of its footprint. That is classic aliasing. The test helper referenceTaps has the same blind spot. It walks a fixed window from floor(centre) - 4 to centre + 4 and evaluates the kernel at the raw distance, so the reference agrees with the broken filter and the existing EveryMethodMatchesTheDirectWeightedSum test can never catch the problem.

The fix is the usual one: stretch the kernel along any axis that shrinks. With stretch = max(1, src / dst), the support widens to radius * stretch and the kernel is evaluated at distance / stretch. Weights are still normalised per target position, so the overall scale takes care of itself. I could instead box-average the footprint first and then interpolate. That would add a second pass and would not match the documented kernel semantics. The stretched kernel keeps one separable filter, and enlarging is unchanged because stretch is 1 there. The tap count is no longer a constant. It depends on how the footprint lands relative to integer positions, so I compute the maximum over all target positions and pad shorter windows with zero-weight taps. Longer kernels also make the vertical accumulation pass heavier, so I fold up to four rows into one pass over the accumulator. The header comment on resample2 needs rewording to describe the new shrinking behaviour.

In the test file, referenceTaps changes to the same definition. It evaluates the kernel at (centre - j) / stretch and loops from floor(centre - reach) to ceil(centre + reach), with reach = radius * stretch + 1. The extra margin is harmless because zero weights are skipped, and it keeps the reference independent of the exact first and last bounds the implementation picks. Indices are clamped to the edge as before, which models edge repetition. I add two strong-shrink sizes to the direct-sum test: 61x45 down to 4x3, and 3x50 to 1x60, which shrinks one axis while growing the other. Together they exercise wide supports and mixed axes.

The new behavioural test builds a 101x99 one-pixel checkerboard, with alpha also alternating, and shrinks it to 12x12. Every filter method must land within 1.5 of mid grey, measured as |2v - 255| <= 3, on all four channels. Nearest (method 1) must still give a worst value of 255, which shows the test really distinguishes filtering from point sampling. Border targets are skipped. Edge repetition overweights the border colour there, so they would not be grey. An inside check keeps only targets whose centre ± support lies within [0, s - 1]. It uses at least radius 1, so that nearest has a sensible footprint. I require at least 16 checked pixels, so that the filter cannot pass on an empty set.

The threading test gains two jobs: 37x29 and 1000x60 with 6 and 8 threads. These cover small outputs and a heavily shrunk height, where the row split and the variable tap counts interact. The output must not depend on the thread count.

The edge cases to watch are these. A 1x1 source still clamps every tap to index 0, so normalisation never divides by zero. At an exact integer scale, the strict-inside window bounds exclude taps whose weight is exactly zero at the support boundary. The float weights must sum close enough to 1 that flat images stay flat, and the existing FlatImageStaysFlat test should confirm that.